With MoveFiles on, a folder import is supposed to move each imported file into MoveToFolder. Today, if that folder is empty, missing or cannot be made, or a single move fails, the failure is only written to the debug log. The run reports success and the files stay in place, so the next run imports them again. A bad MoveToFolder should stop the run before anything is imported. A move that fails after the import should be reported and should fail the run.

Right now AfterConvert in TFolderChoiceOptions builds the destination from MoveToFolder and calls MoveFileTo for each file. On any exception it writes a Debug line and moves on. Two problems follow. A folder that does not exist makes every move fail without a word. An empty MoveToFolder gives a destination that is just the file name. Either way the files are left in place, and the next run imports them twice. Checking only after the import is too late, because the rows are already written. So I'm adding a BeforeConvert hook on the source-set base classes. TNItemSourceSetOptions forwards it to the choice. The executor calls it before Convert and treats a throw as a refused run. In the folder options it throws an EError when MoveToFolder trims to empty. Otherwise it calls ForceDirectories and turns a failure into an EError that names the folder. That covers nested missing paths and a path that runs through an ordinary file.

In AfterConvert I keep trying every file, so one name clash doesn't strand the rest. I collect one "Can not move file X to Y: reason" line per failure and throw a single EError at the end. I also call ForceDirectories inside the loop in case the folder goes away mid-run. The executor needs to catch that error, output it, log it, and probably mark the run as failed. Tests should check several things. An existing target is left untouched and reported by name, while the other files still move. A missing nested folder gets created. A blocked or empty folder refuses the run with zero rows and the source left in place.